The fitZoom code wraps its zoom computation and its declaration over several lines, while the surrounding code uses a 100-column limit. I want these lines to use the same line width as the rest of the project so the formatter stops reflowing them and diffs stay clean. Behaviour must not change.

In fitZoom, the first zoom guess is the floor of the smaller of the across and down ratios, clamped between kMinZoom and 100. Then a loop raises it while zoom + 1 still fits. The statement that computes the guess is broken after static_cast<int32_t>( as if the limit were about 80 columns. The fitZoom declaration in the header also splits its parameters over two lines. The comments nearby run close to 100 columns, so these two wraps are out of step with the project's width. Formatting at that width puts the header declaration on one line. In the source, the whole cast and clamp expression moves to one continuation line after "int32_t zoom =".

This is only a layout change. The expression, the clamp bounds, the early return of 100 for non-positive sizes and the stepping loop all stay as they are. No behaviour moves, so no new test is needed. The existing fitZoom tests should still pass unchanged. Other spots formatted for the narrower width probably exist and are worth checking with the formatter.